The updater's install step runs a script, often as root, that works from the unpacked bundle and the script file in the user's stage folder. It also inherits whatever environment the installer had. Anything the user's own processes change there, between the installer's checks and the password prompt being answered, ends up running or installed with elevated rights. I want the elevated step to rely only on the downloaded package, checked against what was downloaded, and on an environment of its own. It should also stop only the user's own running copy.

Today the script takes two bundle paths. One is the install path, and the other is a staged bundle the installer already unpacked into the stage directory. The script is written to install.sh there and started as `/bin/bash` on that path, either directly, through pkexec, or through osascript's "with administrator privileges". The macOS script puts installPath between double quotes unchanged, which is why its comment forbids '"', '$', '`' and '\'. It copies the staged bundle, clears quarantine and opens it. The Linux inputs carry an appEnvironment that is only used when the script runs as another user; otherwise the new copy inherits the script's environment. Stopping a running copy goes by the path it was started from, with no regard to whose process it is.

The trouble is timing and ownership. The staged bundle, the script file and the stage folder all belong to the user. The password prompt can wait as long as it likes, so whatever the installer checked may not be what root later reads and runs. The environment passed through also reaches bash: BASH_ENV and PATH are read before the first line of the script runs. A set-id bit in the archive would survive cp -a into a root-owned folder.

The one thing whose content I can vouch for independently is the downloaded zip, because I can take its SHA-512 and size while downloading. So the script should get the package path, the digest and the size, and copy the package into a folder of its own made with mktemp -d (0700). A trap removes that folder on every exit. The script checks the copy against the digest, unpacks it there, and strips set-id bits and group/other write bits before touching installPath. From then on nothing it reads can be changed by the user. One input struct, InstallInputs, serves both platforms. It adds home, because the Mac's Trash lives there, along with the package fields. It drops stagedAppPath.

I'd rather not keep the script file as the thing that runs, even with checks on it. Its content goes straight onto the command line as an argument to bash, and install.sh stays only as a record for diagnosis. The same helper, scriptCommandLine, builds the environment from nothing. It sets a fixed PATH, the user's HOME and USER_ID, and on Linux a UTF-8 locale so unzip handles the archive's names. USER_ID also lets the script stop only processes of that user. On macOS the installed bundle is handed to the user, and opening it moves to the caller. On Linux the new copy is always started with appEnvironment, since the script's own environment is no longer the user's.

Other code follows. installPlan now takes a DownloadedPackage and no script path. linuxInstallCommand and osascriptInstallCommand take a command line. The osascript one shell-quotes each word before the AppleScript escaping. The plan carries a prompt kind instead of a bool. pkexecResult's handling of status 126 needs a look wherever dismissal is now decided. The test server's keys should be read once, since a test may continue as a user who cannot read them.

Tests should pin down several cases. A process that rewrites the stage while the prompt waits must not change what gets installed. Replacing the package must fail the install on the digest. BASH_ENV and a hostile PATH must have no effect. A copy running from the install path as someone else must be left running. The installed executable must come out without its setuid bit and owned as expected, both as root and as a user installing into their own folder. It must be started as the user, which the test executable records in $HOME/started.